The scenario tool's command line is described in several places that have to be kept in step by hand. There is an enum of commands, a map of the flags each command accepts, a switch that names each command, and a hand-written usage text. Adding or changing a command means editing all of them, and the usage text can drift from what the parser actually accepts. I want the commands defined once, with the parser, the usage lines and a fuller --help page all derived from that definition. --help should list every command with a short description, and its command list should fit 80-column lines.

Today ToolCommand is an enum whose values are kSweep, kNeeds, kOrders, kPlan, kReport and kHelp. A map built in command_flags() gives each command its allowed flags. command_name() is a switch, and usage_text() is a literal string that spells out each command's synopsis and which commands take which shared flags ("all take [--years N]; sweep, needs, orders and plan [--csv FILE]"). Nothing ties these four together, so a new flag added to the map but not to the text leaves the usage wrong without any error.

I'll replace the enum with a table of ToolCommand records in scenarios/tool_commands.h, each with a name and its options. ToolOptions::command becomes a pointer into that table, and null stands for --help. A separate registry keyed by the enum would keep the duplication alive, so I won't go that way. The parser's flag checks become lookups over the table through known_option and takes. The "who takes this flag" phrase in the usage becomes generated by takers(), which yields "all take", "all but plan take" when only one command lacks the flag and more than two have it, or a listed "sweep, needs and orders take". Commands that need more than their required options get named checks, check_sweep_levels and check_some_target. The places that write files get output_options, so outputs are listed in option order. UsageError becomes a std::exception with what(), so generic handlers can report it.

Tests that compared against enum values now compare against find_command("sweep") and find_command("needs"), and --help parses to nullptr. --help output moves from usage_text() to a new help_text(), which adds a description per command after the usage lines.

The help test should iterate tool_commands() rather than a fixed list. For each command it should check that "pavecast-scenarios NAME " appears in the usage lines and "\n  NAME " appears in the command list, so a command added to the table cannot be left out of either. It should also check that every line from "commands:" onward is at most 80 characters, because that part is generated and could overflow.